The timing assertion in the dead-picture test also counts the time spent parsing the page for pictures, not just the fetching. Parsing a large page could push the measured time past the limit and make the test flaky. The limit should cover only the fetching.

Right now the test restarts `clock`, then calls `listPictures(page, 750)` inline as the argument to `measureAndCheckPictures`. It then checks that `clock.elapsed()` stays under `limits.total.count() + 2000`. So the page scan falls inside the timed window. The bound is meant to say that fetching the dead pictures respects the configured total limit. Reading a page is a separate cost. For a page of megabytes it could eat into the 2000 ms slack and fail the test for the wrong reason.

The simplest fix is to build the picture list into a local before `clock.restart()` and pass that local in. That is better than widening the slack, which would weaken what the assertion proves. A short comment says why the order matters, so nobody folds the call back inline later. The page here is small, so behaviour is unchanged. The later checks on `findings`, and that the current directory stays empty, are left as they are.